From Python, `openWithFile` quietly cuts a path at any embedded NUL character and opens whatever the shortened path names. A path that starts with NUL even opens the kit's defaults. Such a path should fail with `ValueError`, as Python's own file functions do. `None` must keep working.

The binding takes the path as a `const char*`. pybind11 hands over the string's buffer, so the C side stops reading at the first NUL. The call then opens a different file, or, for an empty result, the kit's defaults. The caller gets no hint of this. Python's file functions reject such a path with "embedded null byte", and this binding should behave the same way.

I will take the path as `std::optional<std::string>`. A plain `std::string` would probably stop accepting `None`, which the `const char*` form likely passes through as a null pointer. The optional caster needs `pybind11/stl.h`. I will check for `'\0'` and raise `py::value_error` before releasing the GIL. I will then pass `c_str()`, or `nullptr` when the path is absent. Tests should cover three cases: a path containing NUL raises `ValueError` and opens nothing, `None` still reaches the C call, and ordinary paths behave as before.